Readers of roster files refuse a roster once it passes a fixed player limit, but nothing checks that the spreadsheet template can actually hold that many players. If the two limits differ, a roster the readers accept could fail when the sheet is filled. I want a test that ties the readers' limit to the sheet's capacity exactly.

The fill-template tests already cover a table too long for the sheet: fillTemplate throws ss::Error before anything is written. The readers, though, enforce their own maximum, roster::kMaxPlayers in the roster files header. The usage text now speaks of at most 65,516 players as the sheet's last row. Nothing ties that constant to what growPlayerTable can grow the table to, so either one could change and the gap would go unnoticed until a real roster of that size arrives.

I'll pin both sides of the bound. On a copy of the template workbook, growPlayerTable with exactly kMaxPlayers must not throw. On a second copy, kMaxPlayers + 1 must throw ss::Error. I use separate copies so the first call can't change what the second one sees. Testing at the limit and one past it catches drift in either direction, where a single check would not. The test needs the roster files header included to reach the constant.